When the focus coordinator starts, pauses, skips or completes a task, it hands back a single task-store snapshot. If another writer saves while the session's block is being written or removed, that snapshot is the other writer's, with the other writer's revision. An agent then answers with a revision that vouches for changes it never saw. Each of these actions should report the revision its own save produced, and its own tasks, while callers can still see the latest stored state when another writer has moved on. Tests should cover all four actions, with and without another writer.

Today start, startTask, pause, skip and complete each return one TaskStoreSnapshot. When the action runs alone, that is its own save: the pause test checks that the revision is one past the start and that the snapshot still holds the active session, because it was taken before the session ended. When another writer saves during the blocking call, the coordinator returns what it reads afterwards instead. In the existing test, with a save during Op::remove, the result's revision is the start's revision plus two, and its state equals the store. So one value carries two meanings, and a caller cannot tell which one it got.

That is the cause of the agent problem. The agent replies with the returned revision as the revision its command produced. When another writer slipped in, the agent claims a revision that includes changes it never read. Returning only the latest snapshot loses the agent's own result. Returning only its own snapshot loses what the code already does on purpose, which is reading the store after the blocking call so the caller sees where things stand.

So I want every action to return both: an `own` snapshot, whose revision is the one this save produced, and a `latest` snapshot read after the session was ended or the block was written. I'll call the pair FocusChange. I prefer this to a flag on a single snapshot because the two states really differ when another writer is involved. The tasks differ as well as the number, and the agent needs its own tasks as well as its own revision. Alone, the two halves are the same snapshot.

Edge cases shape the tests. A start without a held group never calls the blocker, so own and latest must be equal and no session is active. For pause, skip and complete alone, latest equals own, and own still holds the active session from before it ended. For start, the blocking call during which another writer can save is Op::apply, not remove, so the test has to pick the operation per action. A failed session end keeps its saved task change: the stored revision is still one past the start's. That test now reads the start's revision from `own`.

Other code has to follow. Every caller of these coordinator methods, most importantly the agent's task commands that build the response envelope, needs to take its revision from `own` and decide where `latest` belongs. I still need to check each caller. The existing tests here that read `.revision` off a start need to read `own.revision`, and the ones that inspect the fresh session state after a start read `latest`.

The main test should loop over start, pause, skip and complete, each alone and with another writer saving during that action's blocking call. It should check four things. The own revision is always one past the input. The latest revision is one past alone and two past with another writer. The latest tasks match the store. The own tasks do not contain the other writer's edit, which probably shows up as notes on the last task, so the own last task's notes should be empty. When no one else writes, it should also check, for the ending actions, that own and latest are equal and that own still holds the session.